The input dialog from Dialogs::inputBox sizes itself to its contents, so a longer title such as "Numero copie da stampare" gets cut off in the title bar. The dialog should open wide enough for users to read the whole title.

Right now inputBox builds a QInputDialog, sets the title, prompt, value and the "OK"/"Annulla" button texts, and execs it. The dialog's width comes only from what it contains. A short prompt like "Copie:" with a one-line edit gives a narrow box, and the window manager truncates any title wider than that. Setting a fixed dialog width is too blunt. Widening the label inside the dialog instead lets the layout grow the box on its own. The label's minimum width should follow the title's horizontal advance in the dialog font, scaled up with some margin, to allow for the title-bar font and the buttons. If findChild finds no QLabel, nothing changes.

The test should call inputBox with the longer title. It should check that minimumSizeHint width beats the title's advance plus 100. On failure it should reject the box first so the modal loop exits instead of hanging. The existing checks on the buttons and the accept/reject values stay as they are.